Each test suite keeps its own copy of the code that picks a scratch directory from QUORIX_TEST_TMP and reads files back, and the copies have drifted. The log tests write straight into the shared directory, while others use a subdirectory of their own. All suites should share one helper so their files are laid out the same way.

Today the log tests' tempDir reads QUORIX_TEST_TMP and creates that directory, tolerating EEXIST. It then returns that directory itself, not a subdirectory. If the variable is unset it falls back to mkdtemp under /tmp, or to /tmp if that fails. readFile and splitLines are private copies that match the ones in the stages tests. Those tests differ in small ways: datalog and stages create the parent and use a named subdirectory, while the callback and log tests do not. I am not going to patch each copy. I will point this file at the shared header include/TestFiles.h. tempDir becomes a thin wrapper over test::scratchDir("log") and now returns a const reference. readFile and splitLines come in through using-declarations, so the test bodies stay as they are.

The one behaviour change to watch is that log files probably move into a "log" subdirectory, not the root of QUORIX_TEST_TMP. I need to check that no assertion or cleanup here hard-codes the old location. The byte-exact header and line-splitting checks should pin down that the shared readFile still reads in binary mode and that splitLines still drops the newlines.